The randomized test that compares quick-run reading with character-by-character config reading never produces a token longer than the reader's token buffer. So the cut-off at READ_CONFIG_TOKEN is never exercised, and the test's reference model would not agree with the reader if it were. The test should include overlong tokens, check that both reading modes still agree on how such a token is truncated, and check that the overflow gets reported.

Lese_Modell is the reference reader. Outside brackets it appends each character to the token `t` with no limit, and only the section-related `summe` gets a weighted update. Each run's text is 200 characters. Two thirds of them come from 'a', 'B' and '7', and the rest are drawn from the full table, which includes separators, quotes and line ends. That makes plain runs short, so tokens stay well under READ_CONFIG_TOKEN and the truncation path in the quick-run reader is never hit. To reach it, I make some runs long: every run with lauf % 50 == 7 gets 7000 characters. In those runs only one character in 500 is drawn from the full table, so tokens likely grow past the buffer size, which is probably well below 7000. The ordinary 200-character runs keep their old mix so the existing coverage doesn't change.

The model has to mirror the reader's limit. Once `t` reaches READ_CONFIG_TOKEN - 1 characters it returns the token, which leaves room for the terminator. It returns before `++pos`. I still need to confirm that this position handling, and the handling of the leftover characters, matches what Read_Config does after truncating, so that later tokens in the same run still compare equal. I also want to see that overflow is reported and not silently swallowed. A Config_Ordner set up for the whole test collects messages, and at the end I expect its `meldungen` to be non-empty. That holds only if at least one overlong token was actually read and the reader reports it.